The benchmark harness that times document checks and repairs opens the same document in three places, and each time it copies the same block: declare a FileHeader, two int out-parameters, and call OpenDocument. Collapse this repetition into one shared way of opening a document, so the timing code reads clearly and any change to how documents are opened is made once. Behaviour and timings must not change.

TimeCheck and both scoped blocks inside TimeRepair each declare an engine::FileHeader, int ro and verdict set to 0, and call engine::OpenDocument(path, &h, &ro, &verdict). None of them reads the header, ro or verdict afterwards. They only test the returned DocFile pointer for null and then pass it on to RunDocumentCheck or to the repair job. So the out-parameters are just scratch space, and a small file-level helper that takes the path, owns those locals and returns the pointer expresses the same thing. I keep it returning a raw engine::DocFile*, so the null checks (`if (!f) return -1;` and `if (!f) return row;`) stay as they are. I could have made it return something richer, such as the header too, but no caller wants that, so I don't.

Timing stays the same. In TimeCheck the open already happens after `t = Clock::now()`, so it was part of the measured time before and it still is. I keep the helper call at that spot and do not move it outside the clock. The helper runs inside each caller's testsupport::ScopedContext, as the inline code did. I should check that no other part of this file opens documents with the same pattern and could use the helper too. A test only needs to confirm that the benchmark still produces rows with check and phase times for a valid document, and returns -1 or an early row when the path cannot be opened.